When a folder is given where a rules file, an included rules file, or a statement file is expected, it is read as an empty file instead of being refused. Also, an if-block that ends an included rules file with no indented rules is not reported. Both cases should give clear errors.

Today `ReadFile` only checks `!in` after opening the `std::ifstream`. A directory path can probably still open that way, and it then reads as zero lines. So a folder passed as the rules path, or named by an `include`, quietly gives an empty rule set. `ReadCsvStatement` has the same gap for the statement file. I will also refuse the path when `fs::is_regular_file` says it is not a regular file, and keep the existing messages. I pass the `error_code` overload so a stat failure counts as "not regular" and does not throw.

The empty if-block check runs only once, in `Read`, after the top-level file is done. Inside an included file, a trailing `kPatterns` state carries back into the including file, because the end-of-file reset only covers `kBlock`. The including file's next lines can then attach to a block in another file. I will move the fault to the end of every `ReadFile` and reset `state_` to `kTop` no matter what. That also covers the top-level file, so the check in `Read` goes. Tests should cover a folder as the statement file, a folder as the rules file, an included folder, and an if-block with no rules at the end of an included file.